Changing a frame's network address today means writing the new address, mask and gateway into the session's copy of the frame's configuration and then asking for a send. That copy then shows the address before the frame has taken it, and if the frame never answers it goes on showing it. The request should carry the wanted settings itself. Until the frame confirms, the local image should keep showing what the frame last reported.

Right now `Identity().SetNetworkSettings()` takes no argument. It reads the address, mask and gateway out of `config.lan` in the mutable state and formats the `&sip` line from them. Anyone asking for a new address therefore has to write it into `MutableState().config.lan` first. That overwrites the values `gip` reported, so the session's image says the frame is on an address it may never take. The other tests in this area show why that matters: a frame that ignores sets has to give "no answer to sip", and a stale image would hide that. I'll have the call take a `LanSettings` holding the wanted values. It validates and sends from those values only, and leaves `config.lan` alone until the frame's next answer updates it. Keeping the old form and rolling the image back on a timeout would be more fragile than never touching the image.

Validation stays the same: a '%' in the IP is still refused with the same message, and nothing is sent. Every caller, including `netset` in the CLI and probably any UI dialog, now has to build the wanted settings, usually by copying `config.lan` and changing fields. The tests should pin three things. The wire line is exactly `&sip,0,'127.0.0.9','255.0.0.0','127.0.0.1'`, built from the wanted IP plus the mask and gateway copied from the reported settings. `config.lan.ip` still reads "127.0.0.2" after the send. A refused text sends nothing.